Today, saving a data file gives the caller no way to tell whether the data actually reached the chosen file. Callers need that answer, for example to know whether it is safe to move on, and there can now be more than one window. The working-file wording in the header also assumes a single window whose working file is always temp.dat, which is no longer true.

Right now spremi_Click saves and redraws but returns nothing, so any caller that needs to know whether the save worked cannot find out. In the implementation, SaveWorkingFile and SavePointList are becoming bool. SaveWorkingFile returns false on each failure that stops before writing, after its message box. It returns true once the bytes are written, even when reading them back or restarting the working file fails afterwards. I want a public SaveData that returns this result, with spremi_Click kept for the click path. Its comment has to say that false also covers the case where nothing was saved, probably a cancelled file dialog, but I still need to check that path.

The ReadDataFile comment also names temp.dat as if it were the only working file. Working files now come per window through WorkFileName(app.slot), so I am changing it to "the window's working file (temp.dat for the first window)".

Tests should pin down the return values: false for a working file that is not open or a write that fails, and true after a write that succeeds even when the read-back fails. They should also check that the refusal to overwrite a working file covers the slot's own work file and point log.